Fields made upper-case behave badly once the program has filled them. If a field holds program text such as "Chèque n°" and the user types " 12ab" after it, the whole field turns into capitals instead of only the new letters. Only what the user types should become upper-case. The program's text must keep its case even after the user edits the field, and editable drop-downs must behave the same way.

Today upperCaseTyping connects to QLineEdit::textEdited and, whenever the edited text differs from its upper-case form, calls setText on the whole upper-cased string and then restores the cursor. That works while the user only types into an empty field. Once program text with lower-case letters is there, the first keystroke re-cases everything, and "Chèque n°" becomes "CHÈQUE N°". The signal only gives me the full resulting text, so it cannot tell which characters the user typed. The fix has to happen before the text changes. I will install an event filter that catches KeyPress events whose text changes when upper-cased and sends a new key event with the upper-cased text instead. InputMethod commit strings get the same treatment. Since the widget inserts the text itself, the cursor stays put without the old save-and-restore.

A QComboBox probably hands its key events straight to its line edit, so a filter on the line edit alone would be skipped. makeUpperCase for a drop-down therefore also installs the filter on the box itself. The header comment should say that program text keeps its case even when the user types after it. In the test, the drop-down case should send keys to the box rather than the line edit, so that path is really exercised. The accented "é" must still become "É", and the cursor must stay in place when typing mid-text. The new test sets "Chèque n°", moves to the end, types " 12ab", and expects "Chèque n° 12AB".